When the recording file cannot be created, for example because its folder does not exist, polling still starts without any warning. The charts page then shows "Nagrywanie:" with the file name even though nothing is written. The user should get an error naming the path, and the label should show only while a file is actually open.

Right now CDiagRSThread opens m_file in its constructor and never checks whether that worked. onStop just closes the file. The dialog decides what to label from isPolling() plus a non-empty recordingFileName(), and both are true whether or not the open succeeded. Nothing records whether the file is open, so the UI has nothing to check. I'll pass the thread a second atomic<bool>, owned by CPollingControl next to m_polling, and set it from m_file.isOpen() right after the open. A shared closeRecording() closes the file and clears the flag; onStop and a new destructor both call it. That way the flag also drops when the thread ends because the link is lost. The flag stays optional (a null check) so callers that don't care can leave it out.

CPollingControl passes &m_recording and exposes isRecording(). COscDlg shows an error with the path when startPolling succeeds but isRecording() is false. Polling itself carries on. updateFileLabel keys on isRecording() alone. The tests should cover two cases. A path in a folder that doesn't exist gives one message containing the path, polling stays on, and the label stays empty. After the controller falls silent and the thread ends, isRecording() is false.